When a field is being edited, nothing on screen shows whether typing inserts or overwrites. Ins toggles the mode and the mode carries over to the next field, but the cursor looks the same either way. The cursor should show the mode while editing: an underline for overwrite and a block for insert. When editing ends, the terminal's own cursor shape should come back. Option lists should also be split the same way everywhere they are read.

The editor's PlaceCursor positions the cursor and shows it, but it never sets a shape, so insert and overwrite look identical. I'll make PlaceCursor set the shape from console_.InsertToggle() each time, using kBlock for insert and kUnderline for overwrite. Because it runs after every key, an Ins press is reflected at once. Run then has to put CursorShape::kDefault back when it leaves the loop. Otherwise a menu or the next non-field screen would keep the block cursor. The test should check the shape in the frames: underline before 'x', block after Ins, and the default after Flush once editing ends. InsertToggle should stay true for the next field.

Separately, the editor has its own SplitOptions, and ShowFieldValue has a hand-written copy of the same loop. The form parser already uses SplitOptionList, which also reports malformed lists, and it now validates option lists when it parses a field. So I'll drop SplitOptions and its declaration and have the editor call SplitOptionList instead. I'm ignoring its result on purpose: a list that doesn't split edits as a free field. That presumably depends on SplitOptionList leaving the vector empty on failure, which I still need to confirm. The FieldOption struct has to remain visible from wherever SplitOptionList is declared.